The side-chain EQ view keeps its response curve from one paint to the next instead of rebuilding it each time. Nothing checks that this cached curve still follows the controls. If a band is switched on, its gain is changed, or the view is resized, the plot could keep drawing an old curve. The user would then see a response that does not match what the filter is doing. I want a test that paints the view after each of these changes and checks that the drawn curve sits where the current settings put it.

The view holds its response path in `curveFor`, keyed by the settings and sample rate through `SettingsKey` and `keyOf`, and probably by the plot size too. If that key ever misses a field, such as a band's on flag or gain, or a change of width, the view keeps painting a stale path. The existing response tests call `Response::design` and `magnitudeDb` directly, so they would never notice. What needs pinning down is the painted pixels, across several paints of the same view.

I'll turn the EQ on and put band 1 at 2 kHz, then sample one column 10 px left of that frequency's x, so the node marker does not get in the way. The first paint should show the lilac curve at 0 dB. Next I switch the band on at +12 dB. I don't hard-code the gain at that column: I take the column's frequency from `Plot::frequencyOfX` and ask `Response::design` for its magnitude at 48 kHz, the same rate the test's expected-value helper uses. I also assert that value is above 8 dB, so the raised curve is clearly apart from the flat line. The new paint must have the curve at that value and no longer at 0 dB.

Then I set -12 dB. The curve must move to the new expected value and leave the +12 dB spot. Finally I widen the view by 100 px. That moves both the column and the expected value, and only a rebuilt path lands there. Because of rounding, the check allows one pixel either way vertically and one to the right, with a colour tolerance of 30. A curve hidden by a stale cache would still differ by many pixels, so this slack does not weaken the test. The `Plot` is rebuilt from the view's current size on every check, so the resize step uses the new scales.